Several monitor simulation tests depend on exactly what the simulated partners put on the bus rather than on what the monitor does with it. They assume things like which terminal addresses each connector polls, roughly how many words arrive per second, how often words are damaged, and how long or short words are laid out. When that traffic changes, these tests fail even though the monitor's triggering and capture still work. I want the monitor suite to drop those traffic-dependent tests, keeping the ones that check trigger, capture and stack behaviour. The neighbouring suites should get the same cleanup.

The monitor tests fall into two groups. One group checks the monitor's own behaviour: capturing words around a trigger and stopping after the post-trigger count, a disabled trigger that never fires, poked trigger and header words, and every error trigger firing on every connector and word type. The other group checks what the simulated partners send. PartnersKeepEveryConnectorBusyWithAPlausibleMix expects a full 8192-word stack after one second, more than 1500 words per connector, a command count between 800 and 4000, fewer than 8192/50 damaged words, and J1 to J4 polling RTs 0–7, 8–15, 16–23 and 24–31. LongAndShortWordsAreStoredAsTheyArrive relies on data words ending in 101 and on how the address shifts in 25- and 23-bit words. PatternPositions, BusSyncAndErrorConditions, BusSelectAndRtFilter and ACaptureHaltedWithoutATrigger also pull the RT address out of busWord, count words, or expect a word count such as 1024 + 1 + 7000.

The trouble is that these assertions describe the partner traffic generator, not the monitor. Any change to polling order, rates, error injection or word layout breaks them, and the failure points at the monitor, which has not changed. So the fix is to delete these tests.

I considered two other options. I could loosen the numbers, but then the tests would still depend on traffic details, just less visibly. I could disable them with a prefix, but disabled tests tend to rot and keep busWord alive for no reason. Deleting them is simpler, and the remaining error-trigger test already fires each error kind on each connector and word type, so that coverage is kept without checking the traffic mix.

Once those tests are gone, busWord has no callers left. It is a free function in an anonymous namespace, so leaving it would probably produce an unused-function warning, and I will delete it. I am keeping micros, because the surviving tests probably still read time tags through it. I also keep the flag constants kPy, kMn, kLg, kSh and kCommand. I still need to check whether each of those is used by the remaining tests, but unused constexpr values do not usually cause warnings.

The same cleanup reaches other suites. In the GDB terminal tests, answers built from channel masks, response types and extended channels come out. The MDM partner-following-the-PROM test goes, and the LDB message-and-frame round trip in the setup-file tests is dropped too. I will leave what replaces that coverage, if anything, to later work rather than guess at it here.

What the suite should pin down after this is narrower. The remaining monitor tests must still build and pass without knowing which RT a connector polls or how busy the bus is. The trigger-capture test must still show the history and post-trigger limits. The error-trigger test must keep confirming that each error condition can fire everywhere. I will run the whole suite to check that nothing else referred to the deleted helper or depended on those tests running first.